The params commands (save, diff, load) already know how to load a parameter file whole, set up the pacing of a full read on the machine's clock, and report a read that fell short or got no answer. A new report command is coming, and it needs exactly the same behaviour: read the regulator, optionally compare against a reference parameter file, and tell the user the same messages when something goes wrong. Today these pieces are private to the params code, so report would have to copy them. The two commands should share one implementation so their messages and behaviour never drift apart.

Right now the params source keeps its helpers file-local. LoadFile reads a parameter file through ReadUserFile with the kLargestFile limit and writes messages naming the file and line to err. Pacing builds a ParameterSetPacing whose pause sleeps on the given SystemClock and which stops at the next value on a signal. NoAnswer, NotReadText and ListFailed turn a failed or partial read into the exit code and messages. All of them sit inside an anonymous namespace, together with SaveFile, Save, Diff, Load and ReasonText, so nothing outside this file can reach them.

The report command will read the regulator and take a --reference parameter file, so it needs the same loading, the same pacing and the same short-read messages. Copying them into the report code would leave two versions of the Czech error texts and the signal handling to keep in step. I would rather export the existing functions from this file and declare them in the cli header next to RunParams, with a comment saying params and report share them.

I can't pull the whole file out of the anonymous namespace, because SaveFile, Save, Diff and Load should stay private. So I close the namespace before the first shared function and open it again after it, around SaveFile, then close it again before the pacing helper and reopen it before Save. NoAnswer, NotReadText and ListFailed already sit between those points, so they become external as a side effect of where the namespace ends. Their signatures are unchanged, so the header only needs to declare them. The header also needs the ParameterSet, ParameterSetPacing, RegulatorRead and SetValue types. I include the parameter-set transfer header for that, and add a forward declaration of SystemClock in the rk50 namespace, because ReadPacing only takes it by reference.

The names change when the functions become public. LoadFile and Pacing are too generic at cli namespace scope. LoadParameterFile and ReadPacing say what they do. ReadPacing is a slightly odd name, since Load also uses it for writing with what set to "zápis", but the function itself doesn't change. The call sites in Save, Diff and Load just switch to the new names. The comment in front of LoadFile and the one in front of NotReadText go, since the header comment now describes them. One thing to check: nothing else in the cli namespace may already define functions with these names, or the link will fail. I should also keep to one definition each and not repeat them in the report source.

Behaviour must stay exactly the same. The messages, the TooLarge wording, the exit codes (kExitUsage on a bad file, kExitRejected from NoAnswer) and the empty NotReadText when the read stopped at the opening are all untouched. The only difference is linkage.

Tests should check that params save, diff and load still produce the same output and exit codes: an oversized file, a corrupt file, a regulator that doesn't answer, and a read with failed values listed. Once report exists, a test should show that a bad --reference file gives the same message as params diff gives for the same file, which is the point of sharing this code.